On the nickname and password edit screens, a user can tap 保存, confirm, and tap 保存 again while the first request is still running. Each tap sends its own request. If both succeed together, the second success can close the profile screen underneath the form as well. Only one save should be in flight per form, and a success should close only the form.

Today KQModifyNameViewController derives from LZViewController and owns its own nextButton_. It wires that button up through free helpers: installAccountEditSaveButton, confirmAccountEdit, KQCourierRequest::send, showAccountFormMessage and showAccountEditSuccess. Nothing tracks whether a request is already outstanding. updateNextButton only checks that the text is non-empty, so typing can re-enable the button mid-request. KQResetPasswordViewController follows the same pattern. Each success pops the top screen, so two successes pop twice.

Patching a busy flag into each screen would duplicate the logic, and a text-change handler could still fight it. Instead I'll make both screens derive from KQAccountEditForm, a base that owns the save button and the in-flight state. It provides installSaveButton, setSaveAllowed, confirmEdit, sendEdit, failEdit and showEditSuccess. The screens drop their nextButton_ members and accessors and use the inherited nextButton(). setSaveAllowed must not re-enable the button while a send is pending. failEdit should clear the busy state so the user can retry. The nickname form starts with saving allowed; the password form starts disabled. The test should run tap, confirm, tap on both forms with a real screen below the profile. It should check that only one request is sent and that after success the profile is on top.